When the serial device is found but cannot be opened or configured, the log only says "not available" or "can't be configurable". It gives no reason. Users need the actual cause, such as a permission error and how to fix it. The reason should not flood the log every tick.

Today ConnectToSerial_0 returns only SERIAL_OPEN_FAILED or SERIAL_CONFIG_FAILED on failure. The errno from the failed open or from set_interface_attribs is gone by the time ManageErrorWhenConnecting runs. So the caller cannot say why it failed. I will capture errno at each failure point, before CloseSerial can overwrite it. I will store it in a file-scope variable and expose it through a LastConnectError accessor declared in the header. I prefer this to widening the return codes because the existing enum and the call sites stay as they are. The caller then reports strerror of that value. For EACCES it adds a hint about the dialout group.

Since CheckSerialAvailable retries every tick, the reason should print only when it changes. It also has to be reset after a successful connection, and when FindPort finds no device. That way a new failure is reported again. The bConnected static in CheckSerialAvailable becomes redundant with fdSerial == 0, so DiscoverPort can return void. A test should check three things: a permission-denied open yields EACCES from LastConnectError, a config failure keeps the configure-time errno, and the reason prints once across repeated failures.